The row linkers look up each column's depth level one pixel at a time. Every lookup re-checks whether the column lies over the depth map and then reads the pixel through a general accessor, which is slow in this hot inner loop. Instead, each row's depth levels should be read in one pass, giving identical levels, inversion and out-of-map background.

Today TRowWork holds a single int FDepthLevel. The linkers (LinkSamples and LinkRandomDotRow) overwrite it on every iteration from DepthLevelAt. That function bounds-checks X and Y against the depth buffer, calls GetPixelRGB, divides by GreyLevelDivisor and applies FLevelInversion. Nothing reads the stored value afterwards except the next call to SeparationForLevel, so it is only scratch. I want a per-row buffer instead: a std::vector<std::uint8_t> FDepthLevels in TRowWork, sized in the resize routine next to FRowColors with the same Entries count. A ReadDepthLevels pass can then work out the overlap of the row with the depth map once, fill the columns outside it with the inverted background, and read the inside straight from Rows24.

Entries must be at least FWidth so the fill reaches the end of the row. That probably holds because it is the per-row sample count, but I should confirm it. Levels fit in a byte, since they run from 0 to 255. Tests should pin down three things: the first-column value, the zero background past the map, and blue dominating coloured pixels.